When a process is killed between writing a settings file's temporary copy and renaming it, the leftover stays in the settings folder. Today a later write decides which leftovers to clear by whether the process id in the file name is still running. That is wrong in two ways. A reused id keeps garbage forever. In a container sharing the folder, a live writer's file looks dead and gets deleted mid-write. Leftovers from earlier builds, whose names carry no id, are never cleared either. A write should remove exactly the temporary files that no writer anywhere still holds, and leave the user's own similarly named files alone.

Today writeXmlFile names its temporary file after the writing process: the settings name, ".tmp-", the pid, then a hex suffix. removeStaleTemporaryFiles later parses the pid out of each matching name and asks whether that process still runs, probably with a signal-0 probe, which would explain the csignal include. A file whose pid is gone is deleted. A file carrying our own pid or any live pid is kept, and the current test pins exactly that: our pid kept, the parent's pid kept, a forked-and-reaped child's pid removed.

Pid liveness is the wrong question. Pids get reused, so a leftover whose id now belongs to an unrelated process (the test's parent pid stands in for that) is never cleared. Pids are also per namespace. A container sharing the settings folder can be writing under a pid that means nothing here, or means some dead process, and we would delete its temporary file before its rename. Names written by an earlier build with no pid in them (a bare hex tail) slip past the parser and pile up. What I actually need to know is whether some writer still holds the file, and the kernel can answer that directly.

So the writer takes an exclusive advisory lock on its temporary file as soon as it creates it, through a small holdNewFile helper, probably flock via sys/file.h. It keeps that lock until the rename is done. The system drops the lock when the process ends, however it ends, and the lock crosses pid namespaces because it belongs to the file. The cleanup then opens each candidate and tries a non-blocking exclusive lock. If that succeeds, nobody holds the file and it goes; if the attempt reports the file held, it stays. flock belongs to the open file description, not the process, so another thread in this process that is mid-write also shows as held, because the cleanup's own open is a separate description. That covers the same-process case without special-casing getpid. I keep the name check so only names this writer could produce are touched, and ".tmp-backup", which a user might make, stays. How exactly earlier-build names are told apart from that one still needs a careful look at the matching rule.

Edge cases: the lock has to be taken before anything else can see the file, or a concurrent cleanup could grab an unheld fresh file. The cleanup must not race its own unlink either: it should lock, unlink while holding, then close. Files for other settings names (global.conf) in the same folder are in scope, as before.

The test becomes AWriteRemovesTheTemporaryFilesNoWriterHolds. Leftovers with a dead pid, with a reused live pid, for global.conf, and with an earlier-build name must all go. Kept are one held by a separate process through a HeldByAnotherProcess support helper, standing in for another container; one held by a second descriptor in this process, standing in for another thread; and the user's backup. Then both holds are released and a second write runs. The formerly held ones must now be gone and the backup must survive, which proves the lock alone decides and not the pid in the name.

The helper lives under test support so the local-data import tests can reuse it; they pull in SettingsFolder and SettingsLock now too. createFolderTree also gains an optional out-list of folders it made, which the import's unpacking needs, so its callers need checking for the new parameter.